The code that runs a stored command and then tidies up picture files is hard to follow and easy to break. Two lists are filled and cleared across several catch branches, and which files get deleted has to be worked out from the order of those steps. The two places that build a command call list every field by position with placeholder values. I want this reorganised so the cleanup rule is plain and each call names the fields it sets. Behaviour stays exactly as it is: files written by an unstored command go, and files of deleted photos go only once the deletion is stored.

Today Execute keeps two lists, written and removed. After the command returns, it copies call.writtenPictures and call.removedPictures into them, commits, and then clears written. If the command throws, a catch-all copies the written pictures and rethrows. The refusal and database-error handlers each clear removed. A final pair of loops deletes whatever is left in both. It works, but only by tracking each branch: a failed Commit leaves written filled because the copy happens before the commit, and removed is emptied by hand in every failure branch.

Only one of the two lists is ever in play. On success it is the removed pictures. On any failure that reaches the handlers it is the written pictures. So I plan to keep a single list with a short comment saying what it holds. I'll move Commit into the inner try, right after the command, and fill the list from removedPictures only after Commit returns. The existing catch-all then covers a throwing command and a throwing Commit the same way, filling the list from writtenPictures before rethrowing. The outer handlers no longer clear anything, and one loop does the deletion. I considered leaving the two lists and fixing just the order, but clearing on every path is exactly what makes this fragile.

The CommandCall construction in Execute and WebAction passes store, pictures, options, member, fields, baseUrl, upload and then two empty braces and a 0 by position, and Execute overwrites now straight after. I'll use designated initializers, set now directly in Execute, and leave unnamed fields to their defaults in WebAction. That only compiles if the names follow CommandCall's declaration order, and it relies on the omitted lists starting empty and now defaulting sensibly. Those declarations need a check.

Exceptions other than a refusal or a database error still escape both handlers and skip the loop, as they do now. I'm not changing that here. Tests should cover four cases: a command that succeeds and deletes photos has those files removed and its own written files kept; a refused command has its written files removed and deleted photos' files kept; a command whose Commit fails behaves like the refused one and returns the store-failure answer; and a web action still works with the defaulted fields.